The case-insensitive path look-up on POSIX keeps directory listings and updates them as the launcher moves, creates and removes files. It can go wrong. After a folder is moved, or a change is made through a symlink, "." or "..", or relative to a changed working folder, later look-ups can return a spelling that no longer matches the disk. They may also miss a name that now exists, or find one that has gone. Every look-up after the launcher's own changes should resolve exactly as a fresh read of the disk would, whichever path was used to reach a folder.

Today the backend calls FollowChange(gone, made) after each successful move, and Move passes it the old and new native paths. Listings::Follow drops the entry for each changed path. It then splits off the parent directory and looks that spelling up among the kept listings. If the spelling is found, it updates every listing with the same device and inode, which is how a folder reached through a link is kept in step. If the parent's spelling is not a kept key, it simply continues. So a change made through a spelling the cache has never seen updates nothing, even when the same directory is cached under another spelling. That happens with a link, or with a ".." in the path. The next look-up through the known spelling then reports the old contents.

Folder moves have a second gap. The header promises that a folder that went takes the listings below it along. That only reaches listings keyed under the old path's own spelling. If the moved folder, or something beneath it, was listed through a link such as L pointing at a, those listings survive and still describe contents that have moved away. Matching the moved folder's device and inode would not fix this. The stale listings are of its descendants, which have their own inodes, and they can sit under any prefix that leads into the tree. I can't find them all without walking every key. Folder moves by the launcher are rare, so when the moved thing is a folder I forget every kept listing. Correctness is worth a re-read of the directories.

For the unknown-parent case I will stat the parent directory when its spelling is not kept. If the stat works, I match listings by the returned device and inode, just as a known spelling would, and update them all. An unknown spelling means a link or ".." is involved, so I also clear aliases_. It probably maps spellings to resolved keys and may now point the wrong way. If the stat fails, the parent is not there and there is nothing to update.

This needs the backend to say whether the moved thing was a folder. Move gains a folder flag that it passes on to FollowChange, which defaults to false so that other callers still build. In MoveNoReplace I replace ResolveCase(from) with LookUpPath(from), which gives the resolved path and its status. S_ISDIR on that status tells me whether it is a folder; a missing source has a zeroed mode and counts as a file. MoveLookedUp already has the PathState, so I use from.attributes->directory, guarded because attributes may be empty.

Some edge cases. The link-and-unlink fallback refuses directories, so a folder move either succeeds with renameat2 or fails before any listing is touched. Forgetting on a folder move happens even while listings_ is empty, which is harmless. The relative and absolute spellings of the same folder must agree after a change of working folder.

The test should compare against the rule itself, not hand-written expectations. A reference resolver reads the disk part by part. It keeps the name as spelled if it exists, else takes the first same-name variant in byte order, and after the first missing part keeps the rest as spelled, skipping ".". I seed a folder with files and a link L to a, using a fixed seed. Then I run thousands of random moves, creations, removals and working-folder changes through Files(), over names that collide in case and include ".", "..", L and l. After each step I assert that ResolveCase, with dots stripped, matches the reference both for the path under the test folder and relative to the current folder.